The default Bayes factor's one-sided part is slow. The integral against the observed sign of t evaluates the exact Student t lower tail, in log, at every quadrature node of every pass, and that tail is the costly part of each node. The result should come out faster with no visible loss of accuracy: the two-sided and one-sided factors should agree with what they give today to near rounding, across small and large |t|, small and large df, and t at or near zero. Failure cases should keep reporting not found as they do now.

Right now `defaultBayesFactors` computes `log10` by integrating `Model::logTwoSided`. It then integrates `logTwoSided(v) + logAgainst(v)` for the factor against the sign of t. `logAgainst` works out q from v and calls `logLowerTail(-q, nu + 1)`, which computes the tail in a wider type before taking the log. That call runs at every node the adaptive integration visits, 61 or more of them, while everything else in the integrand is a few logs and a square root. So the t tail sets the cost.

The useful fact is that log P(T[df] < -q) is very smooth in q. q itself only falls, from |t| sqrt((nu+1)/nu) at v = 0 towards 0. So I will keep q as the variable and interpolate the log tail on a fixed q range from Chebyshev points. I will not interpolate the whole integrand in v or cache by v, since the integrand is much less smooth in v. I will try degrees 8, 16 and 32 on nested points, so each step reuses the points already computed, and the value at the top of the range is the one the caller already has. Convergence is judged by the last three coefficients against a tolerance of 1e-13 times the largest sampled magnitude, clamped to between 1e-12 and 1e-11. If degree 32 still does not converge, or any sample is NaN, I build nothing and the integrand falls back to calling `logLowerTail` exactly. Evaluation uses Boost's Clenshaw recurrence. That recurrence halves the first coefficient itself, so I halve only the last one, as interpolation on these endpoint-including points requires.

The range matters. Taken all the way to q = 0 it is wider than needed, and the far part adds nothing the sum can register. So I will look for a v beyond which the one-sided integrand holds at most 1e-15 of the one-sided integral, and stop the range at q of that v. The bound uses three facts: the factor is at most 1; the two-sided integrand falls at least at rate r²/2, so its remainder is at most exp(logTwoSided(v))·2/r²; and the one-sided integral is at least `log10` plus the log factor at v = 0, because the factor rises with v. I find that v with TOMS 748. The bracket starts at 1/againstRate and is quadrupled until the excess is no longer positive, and I give up if it overflows. I cap the solver at 30 iterations, accept the upper end only if it really satisfies the bound, and otherwise return 0, which means the range runs down to q = 0. Beyond the cut the interpolant is held at the nearer end, which is harmless because the weight there is negligible.

Edge cases. At t = 0, largestQ is 0; with no cut the range is empty, so half is 0 and evaluation must not divide by it, and I pin x to 1. A NaN `log10` now has to be caught before any of this runs, since the cut search uses it. So that check moves ahead and the one-sided check stands alone afterwards. Large |t| with small df pushes the tail far out, which is where falling back on non-convergence matters.

The new code needs headers for Boost's Chebyshev and TOMS 748 routines, `<numbers>` for pi and `<cstdint>` for the iteration count. `BoostPolicy` and `againstRate` already exist and I will reuse them. Any other caller of `Model::logAgainst` still needs a check, because I am replacing it with `againstQ` and `largestQ`.

A test should compare both Bayes factors against the exact-tail path across t from 0 to large values, several sample sizes, small and large df and several prior scales, and expect agreement to near rounding. It should include t = 0, a case that forces the fallback, and a case where no cut is found, and check that the not-found result is unchanged for inputs that gave it before.